Cells in the entry grid that are too wide for their column end in three periods where they are cut. The cut should end in a single ellipsis character instead, the same way in every column and language. This looks cleaner and leaves more room for the text itself.

FitCellText keeps the most characters that still leave room for the ending after them. It measures that ending with widths.Width(u"...") and appends a literal u"..." after the kept part. The Western renderer's OneLineFitted hard-codes "..." the same way. Keeping the literal in each place is what lets the two drift apart. So I define the ending once, as kCutEnding (u"\u2026") beside kTextFormat, and use it both for measuring and for appending. The header comment also has to stop promising "...". The surrogate step-back before the ending stays as it is, so a two-unit character is never split.

The Western path takes the ending in its code page. That code page may have no ellipsis, so when the conversion comes back empty or as "?", it falls back to "...". A UI test should check that a long word's cut cell matches a drawing ending in the ellipsis better than any cut ending in "...".